Fetching a single row by primary key through the FFI engine currently decodes the stored row into an owned Row and only then writes it to the wire. For rows of plain scalar values, that decode-then-rewrite round trip is wasted work. The row should be written straight from the bytes the read view holds, and results and failures must stay identical to today's get_row.

Today VekDbEngine::get_row calls get_row_in_snapshot, which decodes the value map into a Row, and then passes the result to written_optional_row. written_rows can already write a flat map from stored bytes for multi-row reads, but nothing at the relational layer exposes the stored bytes for a single key. I plan a callback visitor over kv::visit, because the bytes live only for the duration of the call and cannot be returned. A flat prop map goes to stored(pk, bytes). Anything else is decoded and goes to decoded(row). The alternative of returning a string_view would dangle. Returning a variant of owned bytes would copy them, which defeats the purpose.

Several edge cases need care. A missing key calls neither method. A pk with no sortable key bytes returns success with nothing visited, and get_row's behaviour for such keys needs checking so the two agree. A decode failure inside the lambda has to be carried out and returned. On the FFI side, a writer writes a true tag with the row when one is found, and a false tag on finish otherwise. The test compares visit_row with get_row across flat, nested, damaged, absent and wrong-kind keys, and checks which path each one that reads took.